The client code spells string literals two ways: QStringLiteral in some places and other forms elsewhere. The agent support helpers still use QStringLiteral for their Chinese error messages and paths. Bring them in line with the project's u"…"_s style, with no change in behaviour, so the codebase reads consistently.

The agent support helpers build their user-facing errors and one path with QStringLiteral. These are the error for a missing executable path, the "/proc/self/exe" fallback used on Linux in runningExecutable, and the timeout message in runTool, which chains two .arg calls. The sibling sources are moving to Qt's u"…"_s literal. That literal gives the same compile-time QString but is shorter and easier to read next to Chinese text. I'm switching here as well and not keeping a mix, so grep and review stay simple.

Each translation unit needs its own using-directive for Qt::StringLiterals, placed after the includes and before the namespace. I'm not putting it in a shared header, because that would spread the namespace into every includer. The .arg chain works directly on the _s result, so the timeout text still takes the file name and then limit.count(). There is no behaviour change to test. I only need to confirm that the build passes and that existing runTool timeout and error-message tests still produce the same strings.